The generic helper that creates a control, parents it and sets its bounds is called `Place<T>`. That name reads like it only positions something, when it actually constructs the control. Next to the `PlaceLabel`, `PlaceButton` and `PlacePreview` helpers it is confusing. Rename it to `MakeControl<T>` across every dialog constructor, including the list wizard, without changing any layout, names, sizes or behaviour.

The list wizard constructor builds its page control, memo and ordered-list checkbox through `Place<T>(owner, parent, name, left, top, width, height)`. The same call pattern appears in the table dialog, the character picker and the frame wizard. This templated helper instantiates the control, but its name suggests it only moves an existing one. It also sits beside non-template helpers like `PlaceButton` and `PlaceLabel`, which do more specialised setup. A rename to `MakeControl` states the real job: it creates and positions a control. The argument list stays the same, so every call site only changes its name, and the coordinates and control names stay exactly as they are. I'm not adding an alias for the old `Place`. Keeping one would let the two spellings drift apart. I'd rather have the compiler flag any call I missed. I'll leave the `Place*` helpers alone because they are separate functions.

The helper's own declaration and definition need renaming too, and I should grep for any remaining `Place<` uses. In the frame wizard, one call becomes longer than the line limit and needs a formatter wrap. Nothing behavioural changes, so the build is the main check. A simple test could create the list wizard and confirm that `Memo1` and `cbOrdered` still have the expected parents and bounds.